The benchmark compares zark's compression with gzip and zstd on a single file, but it never measures restoring one member of a multi-member ZARKFILE by name. That case now matters: when zark passes over members to reach the one asked for, it checks each block it passes (envelope, order, cipher) instead of skipping them unchecked. We want a benchmark section that shows how long restoring the last of several members takes next to restoring the whole file, for adc and for aes. It should also confirm that the restored files match the originals.

Today `run()` creates one record file, times zark against gzip -6, gzip -1 and zstd -3, and runs adc once with 255 records a block and once with 4095. It is registered as "zark" at position 90. Every member it writes is also the one it reads back, so the path where decompress passes over earlier members never runs. That path has changed. A zrkpos skip, and block data the element reader passes over, now check the passed blocks as if they were read, so the block order carries on through them. Under AES the chain field is followed in the clear, and a refused block ends in message 376 naming the member. I want a number that shows what this costs.

I'll add a separate section, `run_member`, registered as "member" at 91, rather than folding it into `run()`. That way it reports on its own lines and can be run or left out independently. The header comment gets one sentence describing it. The section builds a directory of five members of 20 MB each (2 MB with --quick) using the existing `write_record_file`. It compresses them with `zarkin` pointing at that directory, then times two decompresses with `zarkout=[m5.rec]` and `zarkout=[]`. I restore the last member because that forces a pass over all four earlier members, which is the most skip work this layout allows. The whole-file restore is the baseline. The methods are adc and aes. The aes case needs `password=bench` on decompress too, so I derive that from the method's arguments instead of keeping a second table column.

For paths I follow what the rest of the file seems to do: `self_dir()`, `ZARK_PATH` set to that directory, and a temporary base under `TMPDIR` (or /tmp) with the pid appended so parallel runs don't collide. If bin/zark isn't executable I note that and return. If compression fails for one method I note it and move on to the next, removing the packed file before each method so a stale ZARKFILE can't be read.

Correctness is part of the output, not an afterthought. After the by-name restore I compare m5.rec with its source and then delete it, so the later whole restore has to produce it again. After the whole restore I compare and remove all five members. The line for each method gives both times and appends " (failed)" if either `timed` returned a negative value or any comparison failed. That keeps a fast but wrong result from passing as a good one. At the end the temporary directories and the packed file are removed.

This is a benchmark, so it proves little about the block checks themselves; the block-order tests cover those. What the section must pin down is that restoring by name still gives back the exact bytes of the last member when four members are passed over under both adc and aes. It must also confirm that a whole restore returns all five members intact.